When a floating pane's own window is resized, without its floating frame being moved or sized, the caption buttons drawn in the floating frame's caption are probably not laid out again and the frame's caption is not repainted. The buttons can then sit where they were for the old width and no longer match the pane. I want such a resize to lay the pane's caption buttons out again for the new size and to repaint the floating frame's non-client area. I also want a regression test in the control bar message tests that holds this behaviour in place.

A floating pane has no caption of its own. Its close and auto-hide buttons are drawn in the caption of its CExtMiniDockFrameWnd, so their rectangles depend on the pane's width. When the floating frame itself is sized, the usual non-client path probably lays them out again. But the pane's window can also be resized on its own, for example when its contents ask for a new size, and that path probably misses LayoutNcButtons and never asks the frame to repaint its non-client area. The caption then shows buttons placed for the old width until something else happens to repaint it.

The fix belongs in the pane's handling of its own size change. When the pane is floating, it calls LayoutNcButtons and then makes the parent mini frame redraw its frame, so that WM_NCPAINT reaches the frame window and not only the pane. I would rather do this from the pane than hope the frame notices. Sizing the pane does not necessarily send the frame any position message, so a fix that lives only in the frame would miss this case. LayoutNcButtons is virtual, so a test pane can derive from CExtControlBar and count its calls.

The test creates a pane with a gripper, enables docking and floats it with FloatAt. It pumps the queue until idle and checks that the parent frame really is a CExtMiniDockFrameWnd. It then resets the counter and installs a WH_CALLWNDPROC hook on the current thread that counts WM_NCPAINT sent to the frame's HWND. Next it calls SetWindowPos on the pane alone with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, making it 20 pixels wider and 10 taller. It unhooks straight after, so only that call is counted. It expects at least one layout and at least one non-client paint of the frame. It uses "greater than zero" rather than exact counts, because the number of repaints can differ between Windows versions and themes. It also calls DestroyWindow on the pane at the end.